If a rewrite through replaceAll is cut short, for example by a crash or a power cut, the leftover ".tmp" file can keep every later rewrite from working. This happens when that file has become hidden, system or read-only. The next replaceAll should succeed regardless. It should write the new bytes in full and leave no temporary behind.

Today replaceAll widens the path and forms the temporary name by appending ".tmp". It then calls writeNewFile on that temporary and moveOver onto the target. writeNewFile creates the file with CREATE_ALWAYS, and CREATE_ALWAYS fails when the existing file is hidden, system or read-only. So a stale temporary with those attributes makes every later rewrite fail. The transient-error handling probably can't help here, because the condition never clears.

Before writing, I'll clear the temporary's attributes to FILE_ATTRIBUTE_NORMAL and then delete it. I'll ignore the results of both calls, since in the common case no leftover exists and either call may simply fail. Putting this in replaceAll keeps writeNewFile as a plain create. The test should leave a hidden, read-only ".tmp" containing partial bytes, then check that replaceAll succeeds, that the target holds exactly the new bytes, and that no ".tmp" remains.